The transition header and its source file do not match the project's formatting style. The trailing comments in the TRANSITION struct are aligned inconsistently, and the PaintTransition declaration wraps its parameters differently from how the formatter would lay them out. This makes formatter checks fail and fills later reviews with whitespace noise. Both files should be brought into line with the formatter, with no change in behaviour.

This is a layout-only pass. In the header, the comment after `direction` has the same single space before it as the comment after `wholeClient`, so the two do not line up. The `PaintTransition` declaration also breaks after `height` and not after `dstX`, which is not where the column limit forces the break. In the source file, the same formatter output also splits the one-line bodies: `BitLength`'s loop, `CeilDiv`, `DissolveMask`, the delay wait loop, and the single-line case labels in `KnowsDirection` and `Stops`. It also realigns the `kDissolveMasks` columns.

I will apply the formatter's output exactly and not hand-tune, so that a later formatter run leaves the files alone. No signature, default value, mask constant or case result changes. The definition of `PaintTransition` should be rewrapped the same way as its declaration. Because nothing semantic moves, the existing tests should pass without edits. A formatter check that reports no diff on both files is probably the right thing to confirm the result.